The sensitivity table in the batch study is slower than it has to be. It runs every Saltelli evaluation as its own task, and each task simulates a single flight at a time. The study already has a way to step two rows' flights in one loop, which gives about twice the rows per core and produces the same records. The sensitivity table should use it. Every cell, the failed-run count, and the first error reported must stay exactly as they are now, in the same order and for any number of threads.

Right now SensitivityTable calls RunOrdered over plan.EvaluationCount() items. Each item draws its SaltelliSample, applies it to the default texts, calls RecordRun, and gathers the values for every label in kResults along with any error. The ordered consumer writes results[label][j], counts the failures, and keeps the first error. One flight is stepped per task. RecordRuns now exists and steps two rows' flights in one loop with identical records, but it needs a span of rows, so this per-evaluation shape cannot use it.

The plan is to hand RunOrdered chunks of evaluations. I'll reuse kRowsPerChunk, the chunk size declared with RunRows, so the batch paths stay consistent. The chunk count is the ceiling of count over kRowsPerChunk. For each chunk I compute first and end, with end clamped by std::min to the evaluation count so the last, shorter chunk is handled. I build the samples, then a vector of FieldTexts, call RecordRuns on those, and fill a vector of Results just as the single-row code did. The samples have to stay in their own vector until the fields are built, probably because Apply returns views into the sample's texts. I'll hold the vectors until the task returns. The consumer loops over the chunk's results and writes to index chunk * kRowsPerChunk + i. Because RunOrdered hands chunks on in order, failedRuns and firstError still come out in evaluation order, so the first error reported is the same one as before. I considered running two evaluations per task, but with that few evaluations per task the task overhead would remain relatively large, and pairing is only possible when a chunk holds at least two rows anyway.

This needs the <algorithm> and <vector> includes. The code uses std::size_t inside a std::uint64_t loop index, which is fine for now. If count is 0, the chunk count is 0 and nothing runs.

The tests should check that RecordRuns matches RecordRun row by row, including failures in the middle of a chunk and an empty or one-row span. That test exists alongside this change. For this function, a test should check that the sensitivity table with one thread and with several threads matches what it gave before, including failedRuns and firstError when an early evaluation fails. It should also cover an evaluation count that is not a multiple of kRowsPerChunk.